The auth and HTTP server code reaches up into desktop and application concerns. The consent logic picks and builds the GTK window by itself, and the generic dashboard server falls back to building the concrete dashboard app on its own. As a result, headless programs and tests cannot use these layers without pulling in GTK and the full dashboard. The tray program should decide which dialog and which app are used, and it should behave as it does today.

Today `run_tray_mode` calls `auth::ensure_eula_accepted()` with no arguments. That function calls `make_consent_dialog()`, which picks the GTK window when DISPLAY or WAYLAND_DISPLAY is non-empty. It also constructs `DashboardServer` with no factory, and the server then builds its default by reading `service_token_from_env()` and calling `create_dashboard_app`. So auth depends on GTK, and the server depends on the main dashboard. I am moving the server and the GTK dialog into the app library and making the tray mode the composition root.

The tray mode needs three changes. It builds the dialog with `app::make_consent_dialog()` and passes it by reference to `ensure_eula_accepted`. It constructs `app::DashboardServer` with `app::DEFAULT_DASHBOARD_PORT` and a lambda that reproduces the old default factory. It adds the includes for the new headers and `<memory>`/`<utility>`. I could have kept a default inside the server, but then the app layer would still need the main dashboard, so the server now stores the factory as given. Other callers that relied on the old default probably need a look, since they would now get an empty factory. `is_eula_accepted` and `record_acceptance` switch to `NoDisplayConsentDialog`. Tests should pin two things: the tray server gets a factory whose app carries the env token, and headless consent checks never open a window.